The offset plot in the daemon status view is hard to read at a glance. Offset and jitter are on different scales but should not be forced onto one vertical axis. Tick labels should fall on round values rather than awkward fractions. Every line, including each peer's offset, needs its own colour and a clear name in a visible legend. Wanted: offset and jitter each get their own labelled axis in milliseconds, with jitter starting at zero. Peer offsets share the offset axis. Ticks land on round steps. This matters because users rely on the plot to judge sync quality quickly.

The status code builds a chart from a PlotData value, which holds the loop samples (time, offset, jitter) and per-peer offset samples, over a time window. The test file already covers turning statistics into PlotData. It probably does not cover the chart itself, so I need to look at how the chart builder in offsetplot.h currently lays out series and axes. I suspect it leaves axis ranges and tick counts to Qt Charts defaults. That gives ticks at arbitrary fractions, and it may put jitter on the same scale as offset. Jitter is usually far smaller than offset, so on a shared scale it flattens against zero.

I want the chart to read at a glance. The series should come in a fixed order: loop offset as "Offset", loop jitter as "Jitter", then one "Offset of <peer>" per peer in peer order. Each series gets a distinct colour rather than whatever the theme cycles through, because the theme could repeat once there are many peers. The legend stays visible so the names mean something. Offset and jitter each get their own vertical value axis, titled "Offset (ms)" and "Jitter (ms)". Peer offsets attach to the offset axis, because they measure the same quantity. The jitter axis starts at zero, since jitter is never negative and a floating baseline would exaggerate small changes.

For the ticks I would rather compute a "nice" range myself than rely on QValueAxis::applyNiceNumbers. The rule: pick a step of 1, 2, 2.5 or 5 times a power of ten, round the minimum down and the maximum up to multiples of that step, and set the tick count to match the range. Doing it by hand keeps the zero floor for jitter, and it is easy to reason about. Edge cases need care. A flat series, where min equals max, would give a zero step and a log of zero, so I need a minimum span. Tiny values near zero also need handling, and so does a window with no peers at all. The data arrives in seconds but the axes read in milliseconds, so the conversion has to be applied consistently to both series and range.

The test should build about thirty loop samples over the last 600 seconds, with slowly drifting offsets and growing jitter, plus three peers on documentation addresses. It then calls the chart builder for a 600-second window and takes ownership of the result. It checks that there are five series with five distinct colours and the exact names in order, and that the legend is visible. It checks that offset and jitter resolve to different QValueAxis objects with the expected titles, and that the last peer series shares the offset axis. It also checks that the jitter axis minimum is zero.

For both axes, the test derives the step from the range and the tick count. It checks that the step's mantissa is 1, 2, 2.5, 5 or 10, and that the minimum is a whole multiple of the step. The +1 on both sides of that fuzzy compare keeps qFuzzyCompare meaningful when the minimum is zero. The test needs the QLegend and QValueAxis headers, plus cmath and memory.